Today, saving a layer does not touch its real file until the program closes normally: the save goes to a side copy that is swapped in only at the end. The open layers and the view are remembered only at a normal close, and settings changes are kept only then too. If the program is killed or crashes, saved work, the session and the settings are lost. Saving should write the layer file at once and keep the previous version. The session and settings should be kept as the user works. An abrupt termination should keep unsaved layers, and the next start should offer them back.

Right now `AskToSaveLayer` calls `SaveLayerToBackup`, and the layer's real file changes only in `ReplaceSavedLayers`. That runs from `FormClose` over `Vars.SavedLayerFiles`. The environment is written once, inside `CloseLayers`, and only if `MemorizarLayers` is checked; otherwise the file is deleted. `GlobeSetup` loads the environment and on any `std::exception` silently calls `ClearGlobe`. Settings are written only by `SaveSettings` at close. So everything the user believes is saved depends on the window closing through the normal path. A kill, a crash or a system shutdown drops layer saves, the open layer list, the view and configuration changes.

I want the layer save to be real. `AskToSaveLayer` will go through the layer tools' own save, which writes the file immediately and keeps the previous contents as the backup file. With that, `ReplaceSavedLayers` and `Vars.SavedLayerFiles` go away. When the tools report a saved layer, the environment is rewritten, because the saved file is what the environment points at.

For the session I'll add a keeper object owned by the form. It takes the globe, a way to produce the current settings values and whether layers are to be remembered. Rather than sprinkling writes through every action, I'll mark it changed from the globe's `OnRender`, since anything that shows differently may be a view or layer worth keeping. I'll also mark it changed from the `MemorizarLayers` toggle and the `TBEscWaypt` slider, which do not necessarily cause a render. Writes then happen in the background. To support this, the settings code has to split `SaveSettings` into building the values (`CurrentSettings`) and writing them. `MemorizarLayers` itself becomes a stored setting, read with a default of true. After the configuration dialog closes I'll write the settings at once and warn about any problems, but only if the keeper has started.

The `firstStart` flag in `GlobeSetup` goes. The world layer is opened whenever there is no environment file and layers are remembered. That also covers a first run that ended before anything was written. A failed environment load now returns a message that I show, instead of quietly clearing the globe. `GlobeSetup` also asks, through a callback, whether to restore any recovery copies left by an abrupt end, before the special layers are created. The keeper starts only after `GlobeSetup`.

The edge cases are mostly about timing. `FormClose` asks questions in modal dialogs, and those spin their own event loops. A background write there could see layers half deleted, so I stop the keeper first and start it again if the user cancels. `CloseLayers` still writes the environment before `store.Clear()`, with a warning on failure. The destructor must null `OnRender`, since that callback now reaches into the keeper. For termination by signal, I'll add a close path that is probably called from a signal handler elsewhere. It stops position inputs, and if settings were ever loaded it also stops the keeper, writes recovery copies of unsaved layers, saves settings and writes the environment. There may be no usable UI at that point, so problems go to stderr. The layer tools also change: the new-layer dialog logic gets shared so a save-as target can reuse it, and overwrite confirmation moves to one question of our own that covers the extension-adjusted name.

Tests should pin down several things. Triggering save writes the real file immediately, with the new object count. The backup holds the exact previous bytes, the modified mark clears, and the layer now reads from the new file. I'd also want coverage that cancelling a close restarts the keeper, and that a missing environment with remembering on opens the world layer. A bad environment file should produce a warning rather than an empty globe.